Every benchmark program builds its own scratch folder under KALMO_BENCH_DIR and removes it with its own copy-pasted cleanup code, and the PDF benchmark leaves its output file loose in that folder. Each benchmark should get a per-process scratch folder the same way, and that folder should always be removed when the program exits.

The maintenance benchmark builds its folder by hand as dirPath() plus "/kalmo-bench-maint-" plus the pid, then calls create_directories. A file-scope Cleanup object rebuilds the same path in its destructor and calls remove_all. The engine, report, weighing and browse benchmarks repeat this, the last three with their own names, and some keep their own copies of dirPath and recs. The PDF benchmark writes a loose file and calls std::remove itself. If one of these copies drifts, the folder made and the folder deleted can end up different.

I will add scratchDir(name) to the shared bench header. It makes KALMO_BENCH_DIR/kalmo-bench-NAME-PID on the first call and returns the same path on later calls. A function-local static holds the path, and its destructor calls remove_all with an error_code, so a failure at exit is ignored and does not throw. Tying removal to that static means the folder is deleted only if it was actually created. It also avoids the static-destruction-order question that a separate global cleanup object raises.

Here I replace the folder construction with scratchDir("maint"), drop the dirPath using-declaration and delete Cleanup. The other benchmarks change the same way. The PDF benchmark writes into its own scratch folder and no longer removes the file itself.

One static is shared by all calls in a process, so the first name passed wins. That is fine, because each program uses one name.

To test this, run a benchmark binary and check that the folder exists while it runs and is gone after it exits normally, including when KALMO_BENCH_DIR is set.